Two things are missing from the DNS cache today. Empty answers without an SOA are never cached, so the hold on each one is paid again at every lookup. A typical case is a home router's empty AAAA reply for an IPv4-only name. Separately, the cache is lost at every restart and has to be refilled from nothing. Wanted: keep such SOA-less empty answers for a short, configurable time (default 60 seconds, `-N`), and keep the cache across a restart.

Today `cache_scan` rejects a negative answer (NXDOMAIN, or NOERROR with no records) outright when it carries no SOA, because nothing says how long the name is missing. I'll keep that reasoning but make the answer configurable. A cache-level `bare_negative` lifetime, capped at CACHE_NEGATIVE_MAX, becomes the TTL, and a value of 0 keeps the old refusal. That means `cache_scan` needs the cache passed in. The cache itself defaults the field to 0, while the config defaults `-N` to 60 and the init code passes it through the setter. The store test needs cases for both NXDOMAIN and NODATA with -N 60. Its TTL check must also cope with a hit that has no records.

For persistence, the header should offer a walk over live entries, in most-recently-used order, with their age and life, and a restore call. The file encoding can live in its own module. Restore must not trust the image, so I'll pull the validation out of `cache_store` into a `cache_entry_make` helper and let restore run the same checks. Life is clamped to what the records' TTLs allow. Age is carried as wall-clock time, because the monotonic clock restarts with the process. An entry restored past its life but within CACHE_STALE_KEEP has to serve as stale and be refreshed at once, which calls for a `revive` flag. The tests should pin down ageing across a gap, stale entries that refresh immediately, expiry past serve-stale, and the rejection of cut or damaged images.